Loading a texture from a decoded image copies the whole pixel buffer into a freshly allocated surface. For the large buffers the decoder produces, this costs a full copy and double memory at load time. A surface should be able to take over an existing pixel buffer when its layout already fits.

Today a surface can only be made with a width and height, and its pixels start zeroed. A texture loader that already holds a decoded buffer has to allocate a second buffer and copy into it. I want a constructor that takes the vector by rvalue reference and moves it in. The move keeps the allocation when the size is exactly width times height, so no copy happens. When the buffer is short, resize pads it with zeros. When it is long, resize drops the extra rows, and shrink_to_fit returns the spare capacity so the excess memory is freed. A zero or negative width or height leaves the surface empty, matching the existing constructor, and the given buffer is not taken.

Callers need two things from elsewhere. The decoded image must be able to hand its buffer over, and the texture code must use this constructor only when the surface's rows are the buffer's first rows. A test should check each case. The kept pixels must match the given values, padding must be zeros, and for the exact-size case the data pointer must be unchanged. A bad width must give an empty surface.